Across the code, which trace the displays show is decided by comparing m_nDataSource against bare 0 and 1, and the automation status is set with bare 2, 3 and 4. A reader cannot tell what those numbers mean without reading a header comment. The values must stay exactly as they are, because the data file stores the data source and automation clients read the status. Each use should say what it means.

In the graph painter the meaning of m_nDataSource == 1 is never spelled out at any use. It shows up when the header line chooses "Calibration" or "Inspection", when DrawPrintedCaption returns early unless the source is calibration, and when TakeSnapshot picks m_CalibrationTrace or m_InspectionTrace. The same test is repeated in the spiral scene, the view's display note, the calibration wizard, FindIndications, the menu check states and the recording handlers. In one other place, CurrentCracks, it is written the other way round, as == 0 picking the inspection trace first. The meaning lives only in a comment next to the member.

I am naming the values as static constexpr members on CCorvaneDoc, kDataSourceInspection = 0 and kDataSourceCalibration = 1, and doing the same for the automation status codes. An enum class would be tidier. But it would change the member's type, and with it how the data file reads and writes the number and how automation returns it. Plain int constants keep the numbers and the storage exactly as they are. Every place that tests or assigns the source needs updating in the same pass so that no bare literal is left. I will keep each test as either == calibration or == inspection as it is now, so nothing changes in behaviour. That includes how a value other than 0 or 1 falls through, so I am not flipping any comparison. A test should pin the constant values to 0, 1 and 0 through 4. It should also check that a file saved before this change still loads showing the same trace.